Today the program will not show its window until the desktop keyring has answered for the two stored passwords, the proxy login and the site login. Reaching the keyring means loading its library and going over the bus, and it may first ask the user to unlock it. All of that happens before start-up, so the window can stay blank or absent for a long while. The window should appear at once, and the passwords should fill in when the keyring answers. Nothing must be lost in the meantime. A password the user types while waiting must be kept. An empty box must not erase a stored password. A "Get Size !" request that may send logins should wait for the passwords and then run.

At present `StartUp` calls `LoadPassword` for the proxy and site password boxes. Right after that it logs "Хранилище паролей недоступно" if `Available()` is false. This is correct only because the program's `Start` finishes `Prefetch` on the keyring before it calls `Load`. The keyring therefore blocks start-up. I want start-up to run first and the keyring to be read after the window's first frame. That requires the store to report whether `Retrieve` can answer yet, so I am adding a `Ready()` that defaults to true. The window model then only reads the passwords when the store is ready. Otherwise it remembers which keys are still pending.

The alternative is to have start-up poll the store, or to keep `Prefetch` but run it on a timer first. Both still tie the window to the keyring. A callback, `SecretsReady`, is simpler: the program calls it when `Prefetch` ends. I am moving the password loading and the unavailability log into one `LoadPasswords`, so the same code runs at start-up and on readiness. In the callback, a box the user has already typed into is left alone, because that is the user's newer word. Only empty boxes are filled. The "unavailable" log also belongs there, since `Available()` is only final once the store is ready.

Several edge cases follow from this. `StorePassword` runs when a box is left or at close, and it must not store an empty box over a password that simply has not been read yet. So the pending keys join `unreadablePasswords_` as a reason to keep the stored value. `GetSize`, when the site login is on, or when the proxy is in use and the proxy login is sent, must not run with empty passwords. It logs once that it is waiting, sets a flag, and returns. `SecretsReady` clears the pending set, loads the passwords, and runs `GetSize` if the flag was set, which picks up the latest address. `SecretsReady` ignores calls that come before loading or after the pending set is cleared. The program skips the callback while shutting down.

For tests, the keyring test should follow the real order. The store should not be ready at start-up, and the box should be empty after `StartUp`. Once `Prefetch` ends and `SecretsReady` is called, the unavailability log should appear. The fake store should get a `ready` switch so that typed-while-waiting passwords, the query held until readiness, and the stored password surviving an early close can all be checked.